Text export to Word writes its file into a folder fixed when the exporter is built. If the per-user data folder changes later in the session, for example through a settings change, exports still go to the old place. Each export should instead use the folder that is current at the moment it starts. The old behaviour should stay available for callers that pass a fixed folder.

Right now TWordExport keeps a std::u16string folder_ set once in the constructor. ExportText turns it into a filesystem path. It falls back to QDir::tempPath() when the string is empty or when create_directories still leaves no directory there. Because the folder is captured at construction, a long-lived exporter cannot follow a data folder that moves. I could add a setter, but then every place that changes the folder would have to remember to push the new value. A callable that ExportText asks on each call keeps the owner of the setting as the only source of truth. So folder_ becomes a std::function<std::u16string()>, with a new constructor that takes it.

The existing string constructor stays and delegates with a lambda that returns the captured string, so current callers and tests keep their behaviour. ExportText has to cope with an empty std::function by treating it as an empty folder, which leads to the temporary folder. The callable should run exactly once per export, so the emptiness check and the path use the same value. Tests should pin down three things: a folder change between two exports is followed, an empty result falls back to temp, and a null callable does not crash.